Walking many entries of a QTree in key order costs one node read per entry, because the only way forward is FindNext, one entry at a time. Range scans need a way to get the remaining entries of the current leaf in bulk. That cuts repeated reads, while FindNext keeps working afterwards.

Right now FindNext hands back one key and one data value per call. Each call probably goes back through a node load for the current page, so a long ordered scan pays that cost once per entry, even though a leaf stores its entries next to each other at a fixed stride. I want a call that loads the current leaf once and returns a pointer to the entry after the current one, the count of entries left, and the stride. Callers can then step through key-then-data bytes directly. I considered a batched FindNext that copies entries into a caller buffer, but that adds copying and sizing problems. Exposing the node's own bytes is cheaper. The cost is that the pointer is only valid until the tree is next used, and the header comment has to say so.

For FindNext to carry on in the next leaf, I make the leaf's last entry current through SetCurrent, but only when the count is nonzero. When the current entry is already the last one, the count is zero and the current entry stays as it is. The call returns false if the tree is not open or page_ is negative. If LoadNode fails, I call Clear so that no entry is current. Tests should check the count and stride against the leaf, check that a following FindNext lands on the first entry of the next leaf, check the zero-count case at the end of a leaf, and check the false return with no current entry.